The RTF command-line converter (ideaburst-rtf) opens whatever input file it is given without checking it first. A file that is too large, or that is not an ordinary file, gets fed straight to the converter. The tool should reject such input before it starts converting, print a clear "ideaburst-rtf: …" message, and exit with status 1. The command-line tools should behave alike on bad input.

Separately, the shared atomic-file writer now reports success or failure differently, and the tool has to report write failures through that new form.

Right now main() parses its arguments and goes straight to building an rtf::LinearListDocument from inputName. There is no check on the input before conversion. Writes go through atomicfile::write, which today returns a QString that is empty on success. Both writePictures and the final write of the converted output test that string with isEmpty().

The project probably keeps its input rules in a shared header one level up, next to tool_messages.h. I will include it and call its check on inputName converted to a std::string. If the check returns a non-empty problem, I print it through printError with the usual tool prefix and return 1. The check belongs after argument parsing and before the document is built, so nothing is allocated or converted for input that will be rejected. I would rather use the shared check than add a size test here, so every tool applies the same limits. What exactly it tests for still needs a look in that header.

atomicfile::write now returns a Result<void>, so both call sites need to change. Each one tests the result for failure and takes the text from message() where it used to take the returned string. The wording and the paths in the messages stay the same.

A test should run the tool on an input that fails the check. It should confirm exit status 1, an "ideaburst-rtf:" prefix on the error, and no output file written. A normal conversion should still succeed and still write its pictures.